When the loading window reaches its second tick, it looks up the tablet's own IPv4 address by resolving the computer name, and it waits on the UI thread for the answer. If the DNS server is slow or never answers, the whole loading screen freezes and the player window never appears. The lookup should no longer hold up the UI. The loading sequence should keep going, pick up the address whenever it arrives, and give up on it after a reasonable limit, leaving the address empty the same way it is when the name does not resolve.

Today Tfloading::tmrloadingTimer calls unMAP() on the second tick and then assigns m_platform.hostIPv4Address() straight to myip_address. LinuxPlatform::hostIPv4Address resolves computerName() through resolveIPv4, which calls getaddrinfo synchronously and walks the list with inet_ntop. getaddrinfo can block for as long as the resolver chooses, and while it does the UI thread is stuck inside a timer slot. Nothing else can run during that wait, including the next tick that creates the player window.

I want the lookup off the UI thread, and I want the Platform interface to say so. hostIPv4Address becomes a QFuture<QString>, and resolveIPv4 becomes a QFuture<QStringList>, fed by net::NameLookup on its own thread. If the lookup cannot even start (a net::SocketError), the future is delivered empty, which behaves like a name that does not resolve. I could push the existing blocking call into QtConcurrent::run instead. But a lookup that never ends would then occupy a pool thread forever, and the caller still needs a limit either way, so I route it through the project's lookup helper. hostIPv4Address then simply maps the list to its last entry, or to an empty string.

In the window, the second tick only starts the lookup. A future that is already finished is taken at once. Otherwise a QFutureWatcher owned by the window writes myip_address when it finishes, but only if it is still the current m_ownAddress. A single-shot timer of OwnAddressLimitMs, parented to the watcher, calls ownAddressLookupExpired, which drops and deletes the watcher. A late result is therefore ignored, and the timer dies with the watcher. Other Platform implementations, such as the fake platform in the tests, probably need updating to return futures, and I still need to check them.

The test uses the real LinuxPlatform with a name that only the test's StuckResolver knows. It ticks twice and asserts that the resolver has not been released, meaning the tick did not wait, and that the address is still empty. Then it releases the resolver and checks that the address becomes 127.0.0.1, or stays empty when the limit is forced to expire first. A rescue thread releases the resolver after three seconds so that a regression fails instead of hanging. The existing resolveIPv4 test just takes .result().